When QMCAPTUR is run with /R while the resident copy still has a hot key pending, the removal has to wait. The pending pop-up should appear and be closed first, and only then should the copy uninstall itself and report it. Nothing in the start-up tests checks this ordering today.

The neighbouring start-up test covers a removal request that is taken but refused. Nothing covers a request that arrives while the resident copy is still counting down to a hot-key pop-up. In that state the copy answers 0000h in its request word. If the uninstall logic treats that answer as final, or lets the request override the pending pop-up, the user loses the pop-up they asked for, or the program reports the wrong outcome. I still need to check the resident-side handling of this case to see which of these it currently does.

I'm adding a test that sets up that state directly. It reads the copy's data segment from the word at 0:2AAh, sets kCountdown to 18, and clears kRequestWord before running "QMCAPTUR /R". One tick later I check that the box is drawn (attribute 70h at row 25, column 1), then press Esc. After that the last line must be kMsgUninstalled, and a second removal must report kMsgNotInstalled. Together these prove the pop-up came first and the removal really completed.